The luma/chroma OpenEXR writer encodes images in bands of rows. For images taller than one band, it builds its frame-buffer base by pointer arithmetic that reaches outside the buffer. That is undefined behaviour and can break later bands. The writer should handle tall images reliably, and a test should cover more rows than one band holds.

In writeLumaChroma, each chunk converts `rows` lines, starting at `top`, into a vector of Imf::Rgba. OpenEXR addresses pixel (x, y) as base + x + y * width using absolute row numbers, so the base passed to setFrameBuffer has to sit `top * width` pixels before buffer.data(). The current code gets there with buffer.data() - ptrdiff_t(top) * width. For any chunk after the first, that pointer falls outside the vector's allocation, so the arithmetic is undefined. Optimisers or sanitizers can act on that. The first chunk has top 0, which is why small images seem fine.

I plan to do the offset in std::uintptr_t, subtracting top * width * sizeof(Imf::Rgba), and cast the result back to Imf::Rgba*. The library only ever adds x + y * width back, so the computed address is never dereferenced. This needs the <cstdint> include. The test should use an image taller than one band, 48 by 150. It should check the right edge at row 0 and at row 140 for red near 1.0 and opaque alpha.